When a log that is still being received is archived live, every batch of beacons is imported as if it were the whole log. Each batch wipes the log's earlier receptions, so the archive ends up knowing that log only through its most recent batch, and the log's beacon total counts only that batch too. A batch should instead add to what the log already gave. It should replace only the receptions of the beacons it brings and leave the log's other receptions alone. Re-importing a finished log as a whole should still replace everything that log said before.

Today `SqliteArchive::BeginImport(log)` has one behaviour for a log it already knows. It finds the log's row and deletes every `reception` row with that `log_id`, and the import then writes receptions for the beacons it is given. At `Commit`, the log's `beacons` column is set from `counts_.added + counts_.already_there`, so it reflects only what this one import wrote. For a file read again from start to end that is correct: what the log says now replaces what it said before. The live sink, though, commits its waiting map in batches through `Commit(archive, log, batch, ...)`, and each batch calls `BeginImport` on the same log. Each batch therefore deletes the receptions the earlier batches gave and overwrites the beacon count with the batch's own size. That is the bug.

The caller has to say which kind of import it is, so I'll give `BeginImport` an `ArchiveImportKind`, either `kWholeLog` or `kMoreOfLog`, and have the live sink ask for `kMoreOfLog`. I considered having the live sink skip batching, or keep its own running totals and replay them. That would mean re-sending the whole log every time, which defeats the point of batching. Deciding inside the archive from heuristics, such as whether the log is still open, also isn't something the archive can know. An explicit kind keeps the interface's contract readable, and the interface comment has to be reworded to describe both meanings.

For `kMoreOfLog`, the blanket delete in `BeginImport` is skipped. `SqliteImport` needs to carry the kind and a set of beacon ids it has already touched. On the first `Write` of a given beacon in that import, I delete that beacon's reception row for this log before inserting through `s.receive`. The live batch gives the log's reception of that beacon as it stands now: the whole count and the first number, not an increment. So replacing is right and adding would double-count. Later writes of the same beacon in the same import skip the delete, so whatever `s.receive` does for a repeat is unchanged. Every delete runs inside the import's transaction, so a failed or abandoned import rolls back and the earlier receptions survive. A failed delete goes through `Fail()` like the other write errors.

The beacon total can no longer come from this import's counters, because receptions from earlier batches still belong to the log. I'll make the prepared `log_count` statement recompute it from the table, setting `beacons` to the summed `count` of the log's reception rows, with zero when there are none. It binds only the log id, used twice. That works for both kinds, and for a whole-log import it probably gives the same number as before. I should confirm that `added + already_there` really counted receptions in that sense.

Other things need to move together. Any other `Archive` implementation, a server-backed one probably included, has to accept the new parameter and honour it the same way. The live sink's call site switches to `kMoreOfLog`. Anything else calling `BeginImport` has to pass `kWholeLog` explicitly, and I still need to check whether any such callers exist. A brand-new log needs no delete under either kind.

Tests should pin these cases down:
- Two `kMoreOfLog` imports of disjoint beacons into one log leave both sets of receptions, and the log's `beacons` equals their summed counts.
- A second `kMoreOfLog` import that repeats a beacon with a higher count and the same first number ends up holding the newer count, not the sum.
- A `kWholeLog` re-import with fewer beacons drops the receptions of the missing ones.
- An import that fails or is dropped before `Commit` leaves the earlier receptions and total exactly as they were.